The inner tab strips "TabSQLUpdate" and "TabAppend" on the SQL window's UPDATE and APPEND pages keep their original tab captions when a UI language is applied, while "TabSQL" gets translated. Their tabs should get translated captions and tooltips too, with no leading blank, like "TabSQL".

In applyIndexedRow, a row with an Index is matched by control name. "TabDesigner" goes to applyToTab with the leading-blank flag set to true, and "TabSQL" goes there with false. A row naming "TabSQLUpdate" or "TabAppend" matches neither branch and probably falls through to the later checks, such as the one against kForm. Those checks are meant for the form caption and other controls, so the strip's tabs never get their caption or tip. The fix is to send those two names to the same applyToTab call with false. I don't want a generic rule such as "any name starting with Tab", because that could change how other strips get the leading blank.

The doc comment on ApplyUILanguage lists which strips get the blank. It has to name the two new strips as well. A test should apply a language table with indexed rows for both strips and check that each tab's text and tooltip match the row exactly, with no leading space. It should also check that "TabDesigner" still gets its leading blank.